When the primary download server silently drops connection attempts, as a dead host behind a firewall does, the launcher's first install hangs. The connect waits on the system's own retries for minutes, longer than the 15-second watchdog, so the backup is never asked. A first install should treat a silent primary as one failed attempt and install from the backup well before the watchdog fires. Separately, an already installed game should start even with no name service. A fresh install without a name service should still tell the player the hosts cannot be found and end at the service page.

Today `CHttpSocket::ConnectHost` calls a plain blocking `connect`. Against a host that refuses, that returns at once and the backup is tried. Against a host that drops the SYN, it blocks until the kernel gives up, which takes minutes. The watchdog kills the run first, so the install fails even though a working backup is up. The failure is still logged as "ConnectHost() … connect error isproxy 0", so the log line is already a good marker for a test.

I want the connect to honour the connect time-out already held in `m_timeouts.connectMs`. A socket-level send time-out or an alarm could work, but the file already includes poll. The cleanest route is to set O_NONBLOCK, start the connect, and on EINPROGRESS poll for POLLOUT until a deadline. Then I read SO_ERROR, put the original flags back, and keep errno meaningful. A few edge cases need care. Poll can be interrupted, so I retry on EINTR against the remaining time and never pass a negative wait. A zero ready count means ETIMEDOUT. The flags must be restored on every path, because the later reads and writes still rely on blocking calls with their own time-outs.

The configuration side also needs work. Settling the config currently resolves all four hosts, including the update pair, whatever the mode. That means an installed game needs DNS for nothing. Lookups should happen only in install mode and only for the two download hosts. Launch mode should resolve nothing, leave the addresses empty, and still record the launch.

For tests, I need a listener that drops connection attempts, plus a sandbox hook that takes away the resolver. Here, a silent primary with a real backup must exit 0, install the sample game, show no network-failed message, log the connect error, and leave exactly one request in the backup log. Without a resolver, the install should show "get ip error" and give up. The first-install test's expected host probably becomes "localhost", since the sandbox endpoints now likely use a name that has to be resolved. That still needs checking against the sandbox.